In the many-file replace, a rewrite is counted and reported as changed when its worker finishes, and delivery only waits for its rename to reach the disk. Rewrites are now to be committed in groups: data made durable together, then all renamed, then reported. A file's real outcome is therefore known only when its group commits, and a failed commit must show as a failure, not a change. Reporting and counting must follow the committed result, and the run must not stall waiting for a group that can never fill or commit.

Today `done` builds each delivery piece from the worker's outcome right away. A done rewrite gets a `before` step that calls `flushGroup_.waitFor(outcome.flushTicket)`, then `summary_.changed`. A failure gets `summary_.failed`, or just sets `stopped_` when it was cancelled by a stop. An unchanged file gets `summary_.unchanged`. All of this assumes the rename has already happened and the group only makes it durable. With grouped commits that is no longer true. The outcome handed over carries a `flushTicket` for a rewrite whose rename has not happened yet. When the group commits, the rewrite can still fail. The listener and the summary would then both be wrong.

So the outcome has to be decided when the piece is delivered. I keep it in a shared `textops::Outcome`. If the outcome carries a ticket, `before` replaces the stored outcome with the settled one, and both `deliver` and `tally` read it from there. The tally keeps the same three branches, including the rule that a cancellation during a stop is not counted. Settling waits on the group through `textops::outcomeOf`, so engine errors turn into an ordinary failed outcome. Any other exception becomes a `Failure::Commit` failure, because in that case the file was not renamed either. On failure I copy over `workFile` and `encoding` from the worker's outcome so the report still names them. I always clear the ticket so nothing waits twice.

There is a hazard here. The group is not committed early while a file is still on its way. A worker that goes on to deliver could then wait on a group that is waiting on that same worker. The worker must therefore `withdraw()` from the group after finishing a job, whatever the result and including a thrown failure, before `delivery_.finish` can make it wait. The path that skips a job because a stop was requested must withdraw too. Otherwise a group could wait forever for a file that never starts.

The delivery window has the same problem on a larger scale. A file is told only once its group commits. If the walker may run only 64 or `jobs*8` files ahead of the oldest untold one, it may never find enough files to fill a group. For a real replace (not a dry run), I size the window to hold two whole groups, one filling while the other commits, plus what the workers hold. The group size comes from `FlushGroup::Limits{}.files`. Other operations and dry runs keep the old size, computed in one helper used by the constructor.

The place where a found file is queued for the workers is being reworked alongside this. I need to check that every found file still reaches `queue_` and keeps its number in the delivery order. The FlushGroup, SafeRewrite and FlushTicket changes underneath also need a look to confirm how `withdraw`, `waitFor` and a member's failure actually relate.

Tests should pin down several things. A commit failure injected after the workers finish is reported as failed and tallied as failed, not changed, and keeps its work file and encoding in the report. A run with few workers and more files than one group completes without hanging. A stop mid-run ends cleanly, with unstarted files told nothing. Non-replace and dry-run runs keep the previous window.